When a cleaning run is already going without anyone watching, started from the command line or by a scheduled task, the user can still open the cleaning progress dialog from the main window and start a second run over the same history. Two runs at once can fight over the same files and registry keys. The window should tell the user that cleaning is already in progress and ask them to try again once it has finished. Conversely, while the dialog is open, an unattended run started meanwhile should stay out.

Today RunCleaning in the clean commands just builds an htmlayout::MsgCleanerDlg over the owner window. It sets the single group if one was asked for, runs the dialog and returns JobResult(). Nothing coordinates it with an unattended run, so two runs can happen at the same time. I want a cross-process run lock, a CleaningRunLock, that both the unattended path and the interactive path take. Here I construct it at the top of RunCleaning and keep it for the whole lifetime of the dialog, not just while the job's worker is running. That way an unattended run started while the dialog is open, even before Clean is pressed, finds the lock taken and stays out.

If lock.Held() is false, I show a message box titled "Cleaning In Progress" explaining that Tracewipe is already cleaning from the command line or a scheduled task. Then I return 0. The comment on the caller's handling says 0 means a run that did not finish, for which nothing more is shown, so no "Delete Successfully" box follows the busy box. The message goes through Tell, which skips the box when the owner window is gone. For that I move RunCleaning below Tell in the file.

The lock class itself, and the unattended side taking it, still need writing and a look. The GUI tests under Xvfb now share the message-box comparison helpers through box_look.h. A test should hold the lock from outside, press a clean button, and expect the busy box with exactly that title and text, and no dialog and no success box. With the lock free, the normal flow should be unchanged.